In dry weather, every step of a catchment (TKEZ) fetches the sewage and infiltration pattern factors again and adds the dry-weather flow into its production field by field, even though that flow only changes once an hour. Long dry periods spend time repeating this work. Steps without runoff should cost less. Results must stay bit-identical, including signed zeros and whether the production's pH is left pending.

Today AddDryWeatherFlow runs on every step. It looks up AtHour and AtMonth on the patterns, compares their bits and the step volume's bits with the cached bits, and then adds seven load fields and two volume slots into Production.Current. I want DryWeatherFlow to key its cache on hour, month and step volume, so the factor lookups happen only when one of those changes. It will cache a whole TFrachten production for a step without runoff. That production is built from Clear() with the same += order the old code used, gets Inflow set to Q, and is marked UpdatePHLater. The caller then needs a cheap way to put that cached state into a freshly cleared production. AccumulateDeferringPH would work, but it goes through the general MixDeferringPH(1.0, …) path, which is more than this needs.

So I am adding a copy that behaves like an addition onto +0. Each slot becomes value + 0.0, which turns -0 into +0 exactly as accumulating into a cleared target would. PHQ stays 0, and phPending_ is set from SetsPH on the copied Q, TIC and Alk. This only holds when the target really is cleared. The step's call sites still need a look to make sure they only use it then. A test should compare, bit for bit, the old accumulate path with the new copy. It should cover hour and month boundaries, a change in step volume, zero or negative-zero slots, both outcomes of the pH flag, and the case with no patterns or no mean flow, where nothing is returned.